After I pick a second copy of the game, the launcher reports the build I made from the first copy as ready for it. This happens while the new copy is still being checked, and it stays that way if the new copy turns out to be missing or unreadable. On drives such as sshfs, an executable changed in place with its times put back is still trusted from the digest cache, which is stale. A build should only count as ready for the copy it was made from, and a changed executable should never pass on an old digest.

Today `GameCheck::check()` never resets `digest_`. While a new path is hashed on the worker thread, or when the executable there is missing, `digest()` still returns the previous copy's value. `Model::updateBuildState` builds the stamp from that digest, so the old build stays `built()`. `finishHashing` also has a gap. It compares `result.digest == expected` directly, so an empty digest can meet an empty expected digest and give `ok`. Per the new comment, an empty digest means the executable could not be opened, and an empty expected digest means the expected digest could not be read.

My plan is to clear `digest_` at the start of `check()`, so nothing is known of the copy until its verdict arrives. `finishHashing` will require a non-empty digest before it says `ok`. On the model side, `updateBuildState` must refuse to match a stamp when the digest is empty. `checkGame` must refresh the build state once the check goes to `checking`, otherwise the old `built` state lingers until the hash finishes. The existing build-state test used stamps with an empty digest, so it has to install the demo game and stamp with its real digest, and I'll add a case for a stamp without a digest.

The cache looks up digests by file identity, and that only works if the change time moves when the file changes. On file systems served by a program, the change time can simply echo the modification time, which `touch -r` can restore. Removing the cache would be too blunt. Instead I'll ask whether the file system keeps change times itself for the executable, using `keepsChangeTimesAt`, which I still need to confirm or add in the platform layer. Only when it does will I look up and keep digests. Elsewhere the executable is read at every check.

The tests should pin down these behaviours on a test mount that reports change time as modification time, or that fails reads. Every start hashes again and no cache file is written. A second copy is never ready with the first copy's build, whether it is being checked, is gone or cannot be read.